Large mailboxes make reading and writing the check file slower than they need to be. The parsed list and the output buffer grow step by step, with repeated reallocations. A mailbox with many thousands of messages should load and save its check list without that waste.

ParseCheckFile splits the content into lines, drops a leading format mark, and then appends each line to a TCheckList that starts empty. With many thousands of lines the list grows and reallocates many times. The number of entries can be no more than lines.size(), so reserving that count up front is exact or slightly more than needed. The slight excess comes not from the removed format mark, which is already gone by then, but from lines that are probably skipped later. CheckFileContent has a similar problem. It starts from FormatMark plus LineEnd and concatenates each line's Text() and LineEnd onto a growing QByteArray.

For the byte array I do not know the exact size without a first pass over every Text(), so I reserve an estimate of about 80 bytes per line on top of the current size. That is usually enough for one allocation, and if it falls short, appending still works. An empty list reserves nothing extra. Output must stay byte-identical, so a round-trip test of parse then write, on a large list and on an empty one, should pin that down.